The receiver simulator keeps every byte of each uploaded data file in its report, so a long upload makes it use more and more memory. Large or benchmark runs should stay in small, fixed memory. The GUI tests that check file contents or sizes must go on working.

Today every SimFile carries its whole payload in `data`, and the hash comes from `Sha256Hex()` over that vector. I am changing the report so that each file is hashed as it arrives and records its `size`. The bytes themselves are kept only when `SimOptions::keepFileData` is set, which defaults to false. I could make the tests read the hash instead of the bytes. But some of them probably compare the bytes, so the cheaper fix is to have them opt in, and to leave the default lean for long runs.

In this GUI test file, the download test that runs against a paced sim needs to set `keepFileData`, because it probably checks the received data. Of the file, the cancel-during-upload test only bounds how much arrived. It should read `files[0].size` rather than `data.size()`, since `data` is empty without the flag, and `size` is what the check really means. A test should pin down that `size` grows even when the data is not kept, and that the streamed hash matches the hash of the kept bytes.